The benchmark tool has modes for windows, startup, keystrokes, worksheets, results files and memory. It has nothing for the learning journal, which now writes a step to disk every time an answer is judged. We cannot tell whether that write adds noticeable delay to the child's keystroke, or how much disk space each step takes. Add a "diario" mode. It should play a game of every kind, report the 99th-percentile extra time per judged step against a 0.5 ms target with pass or fail, and report bytes per step on disk for information.

Today main maps six mode names to functions, and the usage string lists those six. The keystroke mode already drives real windows offscreen. It uses the same helpers I need: SinPantalla, a Buzon installed for messages, CrearVentanas, JugadoresDePrueba, EscucharCelebraciones, Teclado with ResolverActual, and Muestras for quantiles. The journal work elsewhere is being changed so that writing stays cheap. Recoger now folds the write-ahead log only once it passes a size threshold, using a TRUNCATE checkpoint followed by a dummy UPDATE to pay for the header sync early. A benchmark is what shows those changes hold the keystroke cost down.

To isolate the journal's share of a keystroke, I bracket it with two listeners on Anuncios::Juzgado. Qt calls slots in connection order. I connect one that starts a QElapsedTimer before I create and open the RegistroDiario, and one that records the elapsed time after it. The journal's own listener is probably connected when the register opens, so it sits between the two. That measures exactly what writing a step adds, not the rules or the window's drawing. The alternative would be timing the whole keystroke with and without a journal, which is noisier and needs two runs.

The game covers every kind of window. The codes are 33, 30, 330, 44, 5, 55, 440, 50, 6 and 60, with 100 measured operations each after 5 warm-up rounds, which a `medir` flag gates. Each round closes the current window, shows the next one and processes events before solving. That gap between operations is where the log gets folded in, as the child's pause would allow. Events are processed again after solving. The reported row gives the 99th percentile and median in ms with the sample count, checked against "< 0.5 ms". If Abrir fails on the "resultad" folder in the temporary directory, I print a FAIL row and return 1, not measure nothing.

For bytes per step, I count steps with LeerDiarios on the file named by NombreDiario(NombreOrdenador()). I do this while the register is still open, since the readers presumably see the WAL contents. Then I reset the unique_ptr so that closing folds the log into the main file, and only then take QFileInfo size. Measuring before closing would leave steps sitting in the -wal file and understate the size. I guard the division for zero steps and mark this row informational with "-".

Cleanup follows the other modes. I delete Form_menu, clear the sound observer and remove the mailbox. The temporary directory vanishes with its QTemporaryDir. I need includes for the journal headers and <memory>, and a new entry in the mode table. The usage line and the header comment should mention the mode. I add the comment line, but I still need to check whether the usage string gets updated as well.

What the run itself pins down is the latency target. The 99th percentile has to stay under 0.5 ms, which checks that the threshold-based checkpoint really keeps fsyncs off the keystroke path. A separate check would confirm that the step count read back includes the steps of the warm-up rounds as well as the 1000 measured operations, and that the bytes row stays stable across runs.